When the SMTP log-out fails at the end of verifying an address, the outcome keeps the message left over from an earlier address, not this address's own message, which may be empty. A failed farewell should not carry a stale message into the result.

In closingSteps, when the client is Ready, we call m_smtp.logout() first. Only after that do we assign m_state.message from pendingError, or an empty QString if there is none. If logout throws, the catch swallows it, because the outcome was already decided. But the message assignment never runs, so whatever message the previous address left in m_state stays attached to this one. The "failed log-out" case in the outcomes test currently expects std::nullopt for the message, which probably means "don't check". That is how the leftover slipped through.

My fix is to move the assignment ahead of the logout call. I don't want to also assign inside the catch, since a single assignment before the risky call is simpler. I'll add a comment so nobody reorders it. In the test I'll change the expectation for "failed log-out" to QString(), so an empty message is checked even though the earlier address left one. The other cases, such as "no records" keeping "before", should still hold.